The screenshot test builds its receive window with a file list of its own. That list covers only three fates, uses a fixed folder, and sets up its clock by hand. The words-fit test already has a fuller scenario with every fate (received, kept as part, not received, refused) and a file under way. The two lists should match, so the screenshot shows every fate the fit test checks. The fit test should reuse that shared scenario, with the folder passed in.

Right now the words-fit test has a local helper, ListEveryFate, in an anonymous spot in its file. It stubs `window.clock` with a fixed time point. It reports four ended files through OnFileEnded, one for each JobFile::Fate, using names under the temp folder. It then opens PLOT0421.DAT, announces 48213000 bytes, reports progress at 1000 and 11000 two seconds apart, and restores `steady_clock::now`. Separately, the screenshot helper ReceiveWithList hand-builds its own list. That list has no NotReceived entry and uses different names, sizes and timings. So the screenshot can drift from the case the fit test checks, and a NotReceived row never appears in a picture.

I'll move the helper into the shared test header next to WithoutWorker. There it becomes an inline function that takes the folder as a parameter, because the fit test wants the temp path and the screenshot wants a realistic home path. The header then needs `<chrono>` and CTransferDlg.h. The fit test calls it with `QDir::tempPath() + "/"`, so its behaviour stays exactly as before. ReceiveWithList drops its bespoke setup and calls the shared helper after `show()`. The clock lambda captures a local by reference and gets reset before returning, so no dangling capture survives the call. The fit test should still pass in every language, and the screenshot should still save.